When the output or the export path names a folder, a named pipe or a device such as /dev/null, the command is not refused up front. A folder cannot be replaced, and a pipe or device would be replaced by a plain file. Such commands should be turned away with a clear message before any work starts.

checkCommandPaths walks the written paths (output, export, progress). Today it only compares each one against the files being read, using platform::sameFile. Nothing checks what kind of thing already sits at a written name. The output and the export are written beside their names and then renamed over them. That rename fails on a directory, and on a pipe or a device it would silently swap in a regular file, so `-o /dev/null` would destroy the device node. The progress file is different: it is opened and written in place, so a pipe works there and should stay allowed. I skip it by testing the role's first letter, 'p'.

For the other two I call platform::existsButNotRegular. A missing path passes, since it simply gets created. On a hit I print "is not a regular file; choose another name" and return false, before the same-file loop runs. Tests should cover an output that is a folder, an output that is a fifo, and an export that is a directory. They should pin the exact messages, with the export name printed as given.